The channel download needs the same guarantee as the satellite download: when a transponder's frequency or symbol rate cannot fit the writers' fields once scaled, that transponder and its channels must stay out of the list, and the closing box must name each one. Otherwise an unwritable value can reach a receiver file.

The satellite download is getting a test against a database seeded with out-of-range transponders, and the channel download path (DownloadDataCh) should meet the same contract. The checks belong in GroupListTest so both suites share them. Right now useOwnDatabase always loads one fixed extra-rows file, groupLists.sql. I'm giving it a path parameter that defaults to that file, so existing callers keep working and the new tests can load outOfRange.sql. I'm adding only an empty fixture for this, OutOfRangeChTest, derived from GroupListTest.

expectOutOfRangeRowsLeftOut pins down several things. The edge rows stay in tpDB: 194/1, 194/4, 200/1 and 200/91. The rows 194/2, 194/3 and 200/90 are missing from tpDB, and 194/2 and 194/3 are also missing from AllTpDB. Their channels 0002, 0003 and 0090 are gone, while 0001, 0004, 0091 and 0C01 remain. The status shows the warning title and the exact text naming each refused row with its reason: symbol rate -1, frequency 2147484, and frequency 21475. Exactly one box is shown, it names the DVB-T zone 200 row, and the list ends ready.

The selection covers satellite 194 plus DVB-T zone 200, so the test exercises both the satellite and the terrestrial scaling limits.